The maintenance field checks find their fields by column position in each table's list recordset. If a list's columns are reordered or a field is added, the checks quietly land on the wrong edit field and report errors against the wrong caption. Each check should name its field the way the list names it, and the check sequences should live with the rest of the table's description. A check that names a missing field should fail loudly rather than be guessed at.

Today the validation source keeps its own map from table name to a vector of Step records, each holding an integer position, a Check kind and optional bounds, for example tblMax179's year at 0 with a range of 1975 to 2050. The life, vehicle-type and amortization checks also assume the method sits at position 0 in every table that has them. Nothing ties those numbers to the list's actual field order. So a column change in the server's recordset silently retargets the checks. I want each table's check sequence to live in the catalogue (MaintCatalogue.h), keyed by list field name, and I want step to resolve a name to a position in the table's list. That resolution throws ServerError (InvalidArgument) when the name is absent, so a catalogue typo surfaces instead of indexing past the fields.

The fields vector now has to be one entry per list field in the list's order, and the header must say so. The caption note should also say that a caption is the list field's name without its padding and ": ". The window needs a matching lookup from a field name to a list position for its own use. trimBlanks moves into the shared text helpers, so its test moves there too. Tests should pin down that every catalogue check resolves for each table, that order and messages are unchanged, that the amortize correction still applies, and that an unknown field name throws.